The app can only show thermal readings on screen and export history. People who watch their machines with Prometheus have no way to pick up these readings. The wanted feature is a settings switch for metrics. When it is turned on, the app asks for a folder and keeps a node_exporter textfile there up to date with each reading. When it is turned off, writing stops and the file is removed. Any write failure is shown in settings.

The monitor interface that the UI models use (MonitorPort) now grows two read accessors: the metrics folder and the last metrics problem. It also gains two actions, one that asks for a folder and one that stops writing. The real adapter forwards all four to Monitor. The fake monitor in this test file is built on the port, so it has to implement them too or it no longer compiles. For the fake I keep the folder and the problem as plain public optionals. A test can set them directly and then call publish, as it already does for the other fields.

The fake's chooseMetricsFolder only counts calls in folderRequests and changes nothing. That lets the settings test check that switching metrics on opens the chooser exactly once, that the switch stays off until a folder arrives, and that no second dialog opens once a folder is set. The fake's stopMetrics clears both the folder and the problem and emits changed, matching the real behaviour. The test can then check that the switch goes off and the problem text goes empty right away.